Loading and saving a document forces every caller, tests and benchmarks included, to create a BattleCodec and a ProblemLog and pass them into LoadDocument, SaveDocument and SaveDocumentAs. That setup is noise, and the log lives apart from the document it describes. Callers should load and save with the document alone and read any problems off the document.

Right now the Changes fixture keeps a BattleCodec member next to the DocumentState. It passes that codec and a local ProblemLog into LoadDocument, and later passes the same codec into SaveDocument. With the new signatures, LoadDocument takes the document, the file, the image and the home path, and it fills doc.Problems itself. SaveDocument takes only the document, and SaveDocumentAs takes the document and the file. So in this file I drop the codec member and change the two calls. The other test and benchmark files that call these functions get the same edit.

The local ProblemLog is still declared with home.path(). To keep the change small, I assign doc.Problems to it right after the load instead of rewriting the checks that use it. Whether this fixture still reads log afterwards needs a look, and the assignment keeps it meaningful either way. The tests do not change in what they check. ARebuildAfterASaveIsEmpty should still find the change list empty after a save. The other checks in the suite should still pass, which confirms that the codec state now kept with the document behaves like the separate instance did.